When a line in the message selection file has a bad number, listing the selection fails with a bare conversion error such as "'x' is not a valid integer value". The error does not say which line or which file is at fault, so the user cannot find and fix it. The error should name the line, counted from 1 among the live lines, and the file when it has a name. The message picker should also still work when such lines exist. It should pass over the bad lines, still offer the good ones, and report which lines it skipped and why.

Today ForEachRecord walks Store in slot order and skips dead slots. It calls ParseInstallRecord on each live line and passes over lines that are not records. When a record carries a bad number, the EConvertError from the parser escapes unchanged, so the listing stops and the message has no location. Enumerate, Texts and TextViews all go through this walk, so all of them share the problem. FindLine already works out a file-order position by subtracting the dead slots before the slot, using std::count over Idx->Dead when DeadCount is nonzero. That is the same number the error needs, plus one.

I'll move that count into a private LineNumber(slot) that returns the 1-based position among live lines, and have FindLine use LineNumber(slot) - 1 so both places agree. In ForEachRecord I'll catch EConvertError around the parse and rethrow a new EConvertError whose text is "Line N: reason", or "Line N of \"file\": reason" when FileName is set. Wrapping inside the walk keeps one place responsible. Doing it at each caller would duplicate the logic and lose the slot. Counting only live lines matters: after deletions the reported number has to match what the user sees in the saved file, not the raw slot index.

The picker only needs a list of texts, and one bad line should not block the whole pick. So ForEachRecord gets an optional out-vector of TUnreadableLine (line and reason). When it is given, the bad line is recorded and skipped instead of thrown. TextViews passes that pointer through with a nullptr default, so existing callers keep the throwing behaviour. Enumerate's documentation has to describe the new message, and the header needs the struct. The picker code that calls TextViews probably needs a look so it actually supplies the vector and shows the result.

Tests should pin the exact message text with and without a file name. They should check that the line number counts live lines only after deletions, and that FindLine still returns the same index as before. They should check that TextViews with a vector collects every bad line and the texts of all the good ones, in file order. The fuzz model should report the same "Line N: ..." text at the same moment the real walk does.